Our test code sits in a namespace named `testing` inside `tempiro`, which hides googletest's own `testing` namespace. Every googletest reference has to be written as `::testing::`, which is noisy and easy to get wrong. The shared test helpers should live somewhere that doesn't clash, so tests can say `testing::` naturally.

Right now this hostile-input test file opens `tempiro::testing`. Inside it, an unqualified `testing` resolves to our own namespace and not to googletest's. That is why `HostileInputTest` derives from `::testing::TestWithParam` and the instantiation uses `::testing::ValuesIn`. Helpers like `TempDir` and `RowName` are found only because the file sits in the same namespace as them. Keeping the leading `::` everywhere works, but one forgotten qualifier gives a confusing lookup error. So I'd rather remove the collision.

The helpers are moving into a separate `test_support` namespace. This file opens plain `tempiro` and pulls them in with `using namespace test_support`, so `testing::` now reaches googletest. `reference::Charset` should still resolve from `tempiro`, but that needs a quick check. The CLI and fault test files need the same switch: if any file stays in `tempiro::testing`, the shadowing comes back there. I also need to check that `test_support` declares no nested `testing` of its own. Nothing changes at runtime. What matters is that everything builds and that `RowName` still produces the same parameterised test names, so existing filters keep matching.